Captions in the main window and the arena selector are drawn in the system UI face at fixed pixel sizes and do not always fit their controls at the design size. With a wide UI font, a heading like "TARGET FILE", the line-width number, the target-file and comp-size fields or a button caption can run past its edge or into its frame. Every caption should fit its control with a little room to spare on any system. All captions should still look alike, keeping the UI face and the designed size where they fit.

Today every 15-pixel caption goes through pixelSizedFont with the UI family. That covers the decor labels, the line-width label, the target-file and comp-size fields and the arena selector's version labels. The button faces in CustomcButtonX use pixelSizedFont at their 13-pixel caption size. Nothing checks the width of the text against the cell it sits in. The cells are fixed by the design: 88 pixels for a decor label, 27 for the line-width label, 205 for the target-file field and 100 for a comp-size field. So whether "TARGET FILE", "100" or "99999" fits depends only on how wide the system face happens to be.

Shrinking or eliding each control on its own would make neighbouring captions differ in size, or cut text the user needs to read. I want one caption face, chosen once from every text a caption shows and the room it has. If everything fits in the UI face at 15 pixels with at least a pixel to spare, nothing changes. If not, I first narrow the face by lowering its stretch and keep 15 pixels, because that keeps the height the design has. Only when no stretch gets there do I lower the pixel size. Every caption then gets smaller by the same step, so the 13-pixel button captions end up exactly two pixels below the new 15-pixel size. The family always stays the UI family.

I measure width as the larger of the advance and the right edge of the tight bounding box, because some faces let ink overhang the advance. The spare pixel matters at the margin: a text with less than a pixel to spare counts as not fitting and has to be narrowed. The worst case for numbers is not obvious. The line-width label can show any value from 1 to 100, and a comp-size field can hold five of any single digit, so I list each of these strings instead of guessing which digit is widest. For a text field I assume it keeps two pixels clear on either side of its text. That needs checking against how QLineEdit draws its contents before I rely on it.

Several places have to use the shared face. designFont in the main window should return it for 15-pixel designs that have no family of their own, while the status lines and the check mark keep their fonts. The arena selector's 15-pixel version labels should use it too, but its heading keeps the UI face. CustomcButtonX draws its caption at the shared face's 13-pixel size. The existing button-face test builds its own caption font, so it should ask the same source as well.

The layout test should gather every caption text with its control, font and room. It should confirm the design sizes of the cells, confirm that all captions share one 15-pixel font, and check that each text plus a pixel fits. For the buttons I render the normal face and find the columns of bright ink. The caption must stay at least a pixel clear of the 1-pixel frame on both sides: its first ink column is 2 or more and its last is at most the width minus 3.

The choice itself needs a data-driven test. Its rooms come from the UI face's own width for "TARGET FILE", so every row holds whatever font the machine has. There is one row where the text fits with a pixel to spare, one with only half a pixel, one at 85 % and one at 60 %. These rows pin down "as designed", "narrowed", "narrowed" and "smaller", and the smaller case also checks the 13-pixel caption.